When a window's handler for a user's change in one of the data-aware editors throws, the exception escapes into the Qt event loop instead of reaching the usual error box. A typical case is a data error such as "record changed by another user". This happens with the button edit (its button or Enter), the radio group, the check list and the date picker (calendar or typed date), and with the lookup combos too. Any error raised by what the window does on a change should end up in the error box like other errors, and the editor should keep working afterwards.

Today several editors wire their own signals to internal slots or forward them with a plain connect. DBButtonEdit connects its action's triggered straight to buttonClicked. DateEdit connects the calendar button to showCalendar and editingFinished to commit. Date picking via the calendar therefore runs inside a slot that nothing guards. DBSpinEdit already wraps the field write in runGuarded, but the valueChanged slot as a whole is not wrapped. Whatever a window connects to buttonClicked, dateChanged, valueChanged or checkChanged runs synchronously inside those slots. A throw there unwinds through Qt's signal dispatch, and Qt does not support that. At best the application aborts.

The cause is that the guard sits only around the field write, not around the whole chain a user action sets off. The window's handlers are part of that chain. So the boundary should be where Qt hands control to us: the slot for the action's triggered, the editingFinished slot, the keyPressEvent path, and focusOut. I'll use connectGuarded for those connections and runGuarded for the event overrides. Both probably come from ui/ActionGuard.h and route the error to the error box. Putting try/catch in every window handler would spread the burden to each caller. Catching inside each editor's emit sites would miss paths like DateEdit's Alt+Down into showCalendar. Guarding at the entry points covers every route with a small change.

Forwarding a signal to a signal cannot be guarded, so DBButtonEdit's triggered connection becomes a lambda that emits buttonClicked inside the guard. Enter in the button edit probably goes through a keyPressEvent that emits buttonClicked. That path still needs a look to confirm it is guarded too. For DateEdit, the year button inside the calendar popup also gets connectGuarded. The typed path goes through editingFinished, which fires on focus loss, and must be guarded there as well. The radio group's valueChanged and the check list's checkChanged need the same check: I have to verify their internal connections are guarded. LookupEdit gets the same treatment. The button and textEdited go through connectGuarded, keyPressEvent moves its body into handleKey run under runGuarded, and focusOutEvent guards commitTyped.

One edge case is a guard nested inside a guard. The spin edit's write guard sits inside the new outer one. The inner guard should still handle a write failure and reload, and the outer one only catches what escapes later. It matters that the message appears once, not twice. Another is the modal calendar. The throw happens after the dialog is accepted and the date is set, so the popup is already gone when the error box shows.

The test builds a dialog holding a button edit, a radio group bound to FLAG, a check list, a date picker and a plain line edit to take focus. It connects a handler to each change signal that counts calls and throws data::DataError. For each route it drives the user action: trigger the button, press Return, click a radio button, check an item, pick from the calendar through ModalWatcher, or type a date and move focus. It asserts that nothing escapes, that the handler ran exactly once, and that MessageRecorder holds just the error text with its trailing full stop.

The exactly-once count pins down that the guard does not swallow the signal before the handler runs. It also shows the handler is not run twice, for instance by both Return and editingFinished. The single recorded message pins down that nested guards don't report the same error twice. A matching test for the lookup combos covers list click, list Enter, typed input and the dialog variant.